The collection log records a station's line value only as an integer. A title that shows a line value that is not a whole number, such as "-" or "3.5", is logged as null, and what the station actually showed is lost. Each record should also keep the line value exactly as the title shows it, alongside the numeric one. Logs written before this change must still read back correctly, with the new field absent.

Today CollectionRecord carries line as an optional int, and CollectionRecordJson writes it between "version" and "batteryVolts". When the title's text is not a whole number there is nothing to write but null, so the log cannot tell "no title" apart from "a title we couldn't turn into a number". I'll add an optional string lineText next to line and keep line itself. Replacing the integer with text would break readers that expect "line" to be a number. I'll also add a LineNumber helper that derives the number from the text, accepting only a full, non-empty parse. The command-line collector can then fill both fields from the one title string.

The serializer writes "lineText" right after "line" with OptionalString, so an empty record gives null there. The parser reads it with OptionalText, which presumably treats a missing key as absent so older lines still parse. The tests need to pin down three things. First, the exact key order and spacing of a full record, with "lineText": "25" after "line": 25. Second, that the all-null record now contains "lineText": null in sequence between "line" and "batteryVolts". Third, that the documented line without its optional fields reads back with lineText as nullopt, just as directory is. The Sample fixture gains lineText "25" so it matches line 25. LineNumber's edge cases, such as "-", "3.5" and the empty string, probably deserve their own test as well.